On Windows, the tool cannot handle file paths that contain characters outside the active ANSI code page, such as accented or non-Latin names. Such arguments arrive mangled, and then opening, loading, checking or running those files fails. Every command-line argument and path should work regardless of the system code page, because users' folders often have such names.

At the moment, main on Windows takes argv as the C runtime gives it. That is the command line converted to the ANSI code page, so any character outside that page is lost before the tool does anything. The rest of the code keeps paths as std::string and passes them to the narrow APIs: CreateProcessA, GetFileAttributesA, CreateFileA, LoadLibraryExA, fopen and ifstream. Those APIs read the bytes in the same code page. The fix is to treat every std::string path as UTF-8 and switch only at the Win32 boundary, using a small widen/narrow helper pair. That beats moving the whole program to wstring.

At the start of main I get the real arguments with GetCommandLineW and CommandLineToArgvW, narrow each one to UTF-8, and point argv at that storage. The vector of strings has to stay alive for all of main. If parsing fails, I keep the original argv. Every consumer then needs changing: the W variants for processes, attributes, files, libraries and own_path (with a larger buffer), _wfopen for PNG output, and ifstream opened through a filesystem::path. A test should pass a path with non-ASCII characters and check that it round-trips through reading and launching.